The analyzer's path code keeps its own copies of helpers the rest of the project already has, or should share: splitting a path into directory and name, choosing the config home, and writing a file whole. Its first-run copy of the shipped ports file is also weaker than the project's other file writes. Nothing is synced to disk, so after a crash the ports file can exist but be empty or cut short. The copy should be as durable as the project's other atomic writes and still never replace a ports file that already exists. Behaviour should otherwise not change.

The path code carries several private helpers in an anonymous namespace. DirectoryOf returns "." for a bare name and "/" for a root-level path. NameOf returns what follows the last slash. WriteAll loops over write and retries on EINTR. ConfigHome picks an absolute XDG_CONFIG_HOME and otherwise falls back to home plus "/.config". The common file I/O module already has its own WriteAll and a private BaseName. It also has ReplaceAtomically, which writes a temporary file, runs fchmod and fsync on it, renames it into place, and then fsyncs the directory. So the same work is done twice, and the analyzer's copy is the weaker one.

The real defect is in ProvidePortsFile. It runs mkstemp to create ".corvix-ports.XXXXXX" beside the target, runs fchmod with 0644, writes the content, closes the file, links it to the final name and unlinks the temporary. Using link is the right choice, because it refuses to overwrite a ports file that appeared in the meantime. But there is no fsync on the file or on the directory. A crash soon after can therefore leave a ports file under its final name whose data never reached the disk.

I won't just add fsync calls locally. I'll move the temporary-file half of ReplaceAtomically in file_io into a helper that writes, runs fchmod and fsync, closes, and returns the temporary name, or an empty string after unlinking on failure. I'll also factor out the directory fsync. ReplaceAtomically keeps its rename on top of these. A new sibling, CreateAtomically, does link then unlink on top of the same pieces, and syncs the directory only when the link succeeded. ProvidePortsFile then becomes a read of the shipped file followed by CreateAtomically with mode 0644. The temporary name changes to "." plus the target's base name plus ".XXXXXX". That is harmless, because the temporary is always removed.

For the path helpers, BaseName becomes public in file_io and takes a string_view. NameOf goes away in favour of it, and DirectoryOf goes away in favour of common::DirName. I still need to check that DirName gives "." for a name with no slash and "/" for "/x", as DirectoryOf did. Otherwise a bare program name changes both the writability check in LocateAnalyzerFiles and ShippedPortsFilePath. ConfigHome moves out of the analyzer API into a shared session environment header. The launcher and the analyzer UI also want DisplayAvailable from there: main already calls it unqualified, and HasDisplay reimplements the check. HasDisplay should keep treating a non-empty QT_QPA_PLATFORM as enough, because tests run offscreen.

The declaration of ConfigHome leaves the analyzer header, so its test in the analyzer path tests has to move with it. The four cases it covers are an absolute value, nullptr, an empty string and a relative path. Callers of ConfigHome elsewhere probably need the namespace updated, and that still needs a look. The new header itself has to exist in common with ConfigHome and DisplayAvailable.

Tests should cover several things. CreateAtomically writes the content with the requested mode when the target is missing. It returns false and leaves an existing target's content untouched when the target is already there. It leaves no dot-prefixed temporary file behind in either case. BaseName needs tests for a path without a slash and a path ending in a slash. The ShippedPortsFilePath expectation of "/usr/bin/../share/corvix/corvix.ports" should keep passing. A case with a slash-free program name would pin down that DirName agrees with the old DirectoryOf.